Right now, only the sessions registry can end a session from outside, using the close action built when the session starts. Other code that holds the session's control object has no way to close it properly: marking it closed and cancelling any pending dial or upstream handshake, which aborting the sockets alone would leave running.

Today serveClient builds a lambda and hands it straight to state.sessions().add. The lambda posts to the session's executor. There it locks a weak pointer to the SessionControl, sets closed, calls abort, and emits a terminal cancellation on the session's cancel signal. That lambda is the only correct way to end a session from another thread, but only the registry keeps it. Anything that reaches the session through its SessionControl can call abort(), which tears down the sockets. It cannot fire the cancel signal, so an in-flight dial or handshake keeps going.

So I will store the same callable on SessionControl as a std::function named closer, set it when the session starts, and register that same closer with the registry. The controller path and any other holder then share one closing routine. Storing the callable is better than adding a close method to SessionControl, because the struct does not own the executor or the cancel signal. Capturing a weak pointer avoids a strong reference cycle even though the struct now holds its own closer. Before closer is set it is empty, so callers should probably check it. A test should close a session that is mid-dial through the stored closer and confirm it ends with closed set and is not counted as a fault.